While the programming window is open, the main window's status line and Pager menu stop following the board. If the board is unplugged or comes back during that time, nothing reflects it until the window closes. The board should keep being polled at the usual rate while the window waits for the user, but never while a transfer is running.

Today ProgrammingWindow::run sets the link's sink and calls exec(), and nothing polls the board until it returns. The main window's own polling, which Timer1 drives, stops while the window is open. So the status line freezes at whatever it showed when the window opened. I'll add a pollBoard hook to ProgrammingHooks so the window doesn't need to know about the link's polling. The main window fills it with showBoardState(link_->PollBoard()). A QTimer owned by the window fires the hook every 3000 ms, the same rate Timer1 uses. The timer starts before exec() only when the hook is set, and stops right after. I'm not restarting Timer1 under the modal dialog, because its ticks could overlap a transfer.

The tick returns at once if busy_ is set, so it never talks over a write. A probe for a board that has come back may talk on the port and keep the event loop running. During that probe I set busy_ with BusyScope and disable both buttons, then put back their exact earlier enabled states. Without this, a click could start a write in the middle of a probe. Tests should check three things: no poll runs while busy_ is set, the buttons come back in the states they had before, and the timer is stopped once run returns.